The settings-dialog tests are flaky on a loaded machine. A test can read a simulator's request log before the simulator has finished writing the last frames it received, so the frames it checks come up short. A simulator left over from an earlier case can also still be writing into a log file of the same name. On top of that, every case shortens the serial read timeout. That short wait is meant only for ports where nothing answers, and it makes a slow but real instrument look absent. The tests should pass reliably under load without making the silent-port cases slow.

Today `LoggedSim::Frames()` opens the log once and returns whatever lines are there. The simulator is a separate process. When the program under test gives up waiting, the simulator may not yet have read and logged the last frames. A test that checks those frames then sees too few. Sleeping a fixed time before reading would cost every test a delay, and under enough load it would still be too short. I would rather poll. I read the log, then keep rereading it every 50 ms until two reads in a row match, giving up after 60 tries. That bounds the wait at about three seconds. In the normal case it costs one extra 50 ms read. The old single read becomes `Logged()`, which the polling reads use.

A stable read could in theory come before a late frame. That would need a pause of more than 50 ms between two writes. This is a heuristic and not a guarantee, but it turns a race that happens often into one that is rare.

The second problem is log names. `LogPath` builds `folder.dir + "/" + name`, so every case that uses "com2.log" or "write.log" writes to the same path. This matters if the folder is shared across cases, or if a simulator from a previous case has not exited yet. The stray simulator would then append its frames to the new case's log. I want to check how the folder is set up per fixture. Either way, giving each simulator a unique file costs nothing. I add a counter to the fixture and put it in front of the name, as in "1-com2.log". Because the counter changes state, `LogPath` can no longer be const. Callers only pass a name, so nothing else needs to change.

The third problem is `g_serialPort.m_readExtraPolls = 5` in `SetUp`. That setting shortens every read wait so the silent-port cases finish quickly. But it also applies to cases where a simulated instrument does answer, and under load the answer can arrive after the short wait. The test then wrongly sees no instrument. I move the setting out of `SetUp`. I set it only in the cases where nothing answers: `NoInstrumentIsReportedOnceAfterAllFourPorts`, where COM2 and COM4 are silent, and `FailedWriteIsReported`, where the simulator runs with `--fault silent`. I should grep for any other case that uses a silent fault and would become slow without the setting.

One thing still needs a look. `SetUp` no longer resets `m_readExtraPolls`, so a case that sets it could leave 5 behind for the next case, and that would bring the flakiness back. I need to check whether `g_serialPort.Close()` or some other reset puts it back to the default. If nothing does, `SetUp` should set it to the default explicitly instead of leaving it alone.

For the tests themselves, the existing frame assertions already pin down the behaviour I care about. What I want to confirm is that the suite passes repeatedly under artificial CPU load, and that the silent-port cases still take about three short waits rather than three seconds each.